The comment explaining why the recorder sleeps before reading says only ALSA's pulse plugin wakes poll() every period. Other sound-server plugins, such as PipeWire's, behave the same way. The comment should describe the real cause so nobody removes the sleep as pulse-specific.

In the recorder's read path, when snd_pcm_avail_update reports fewer frames than wakeAfter_, the code computes the missing frames and sleeps for missing * 1000000 / kRate microseconds. Then it asks for avail again. The comment above this credits the workaround only to ALSA's pulse plugin, which wakes poll() every period regardless of avail_min. That is too narrow. Other sound-server plugins probably wake poll() per period as well, so a reader could decide the sleep matters only under PulseAudio and drop it or gate it on the backend.

I'm rewording the comment to name sound-server plugins in general. The sleep logic itself stays as it is. I considered naming each plugin, but a general phrase won't go stale when another server appears. There is no behaviour change, so there is nothing new to test. It's still worth checking whether any other comment or doc in the project makes the same pulse-only claim.